The packer now writes a compressed payload form (the "KAZ" archive), but the routine that walks an archive read from a stream only understands the stored "KAX" form and rejects anything else as damaged. So list, info, extract or verify work on compressed payloads fails. It should accept either form and always hand visitors the decoded bytes. Damage in the piece layout should be reported as clearly as the stored form's errors are. Callers should also learn how many bytes the entries' data occupies, so they can say how well the payload compressed.

Today `walk_archive` takes 3 bytes, compares them with a file-local `ARCHIVE_HEADER` of 'K','A','X', and then loops over entries. Each entry is a UTF-16 name, an empty name ending the archive, then an 8-byte little-endian size. The data is read in `COPY_CHUNK` pieces of 1 MiB through `take`, which also tracks `left` against the given bounds. Even when the visitor has no `on_data`, every byte is still read into the buffer and dropped. The function returns nothing.

The compressed form differs in three ways. Its header is `COMPRESSED_ARCHIVE_HEADER`. Each entry carries two 8-byte fields, the decoded size and then the packed size. Its data is a run of pieces, each a `PIECE_LENGTH_FIELD`-byte length followed by a frame that decodes to at most `PIECE_SIZE` bytes. Both header constants belong in the shared `payload/archive_format.h`, which the other readers also include, so I drop the local copy here. Decoding goes through `decode_entry_piece`, the same strict check the launcher applies. Writing a second decoder in this file would let the two disagree on what counts as damage.

I keep one walker and branch on a `compressed` flag taken from the header. The stored path stays the chunked copy it is now. The compressed path reads each piece into a reusable `frame` string and decodes it into the existing `buffer`. For that, a decoded piece must fit the copy buffer, and I pin this with a static_assert that `PIECE_SIZE` is at most 1 << 20. Each piece's decoded length is `PIECE_SIZE` except the last, which is whatever of `entry_size` remains. I read the fields with a small `take_u64(bytes)` helper, which handles both the 8-byte sizes and the shorter piece length. When `on_data` is absent, the walker seeks over the packed bytes with a `skip` helper instead of reading them. This works for both forms, because skipping only needs the packed size.

The bounds need care. The stored path checks `packed`, which equals `entry_size` there, against `left`. For compressed entries I compute `data_end = left - packed`, the value `left` must reach once the entry's pieces are consumed. Each frame's size must not exceed `left - data_end`, and `left < data_end` already means the length field itself ran past the entry. After the loop, `left` must equal `data_end`, or the pieces did not fill the packed data. That final check also catches an empty entry whose packed size is not zero. The header message becomes "no KAX or KAZ header".

The function also returns `data_bytes`, the sum of the packed sizes. Callers that report compression probably want this for `describe_compression`. Every existing caller of `walk_archive` needs a look, since the return type changes from void, although ignoring the value still compiles. The comment on `archive_visitor` should say that either form is accepted and the data given is always decoded.

Tests should write entries with `write_compressed_archive` and walk them back. The visitor should get the original bytes, including an empty file and one spanning several pieces, and the return value should equal the sum of packed sizes. A stored archive should return its plain data total. Skipping without `on_data` must land on the next entry in both forms. Damage cases should cover:
- a frame length that runs past the entry,
- a packed size larger than the pieces consume,
- a packed size that runs past `size`,
- a header that is neither KAX nor KAZ.